Two places write a whole file safely, by putting the text in a temporary file, flushing it, renaming it into place and flushing the folder: saving a game into a new PGN file, and the recorder writing its current game file. Each has its own copy, and the two can drift apart. The recorder now also needs earlier games written ahead of the current one in that file, separated the way a save separates games. Saving the current game should also gather its PGN first, so the file gets it in one write rather than in many small ones.

Today StoreNew opens `<name>.tmp`, writes the game, flushes, closes, renames with RenameFileNoReplace, and flushes the folder. The recorder's WriteGameFile does the same with RenameFileOver. It also saves the LastError code around RemoveFile and restores it with SetLastError. The two copies differ in small ways. StoreNew builds the temporary name with snprintf into a kSideNameSize buffer and returns through Fail with its saved code. WriteGameFile returns false with LastError set. I want one public routine, taking a path, the text and a replace flag, that follows WriteGameFile's contract: false with LastError set, the temporary file removed, and path unchanged. The one exception is a failed folder flush, where path already holds the new text.

The other reason to change the save path is how it writes. When no text is given, WriteText calls game.WritePGN(file), so the PGN goes to the file in many pieces. The shared routine takes a string, so SaveGame should build the text first with WriteGameText and pass it down. That lets me drop the nullable pointer from the whole chain. Store, SaveInto, StoreNew, StoreRewrite and WriteText all take a const std::string& and never branch on null. WriteGameText probably produces the same bytes as WritePGN, since the recorder already relies on it for its game file. I will still check this, because saved files must not change. StoreRewrite then writes the same gathered text between its two CopyBlocks runs.

The null check on currentGame moves up from SaveInto into SaveGame, because the text has to be gathered before SaveInto is called. SavePgnText always passes a freshly allocated carrier, so it needs no check. The public StoreGame(CPartie&) goes away. The file-local Store becomes StoreGame(game, text) and keeps the header's promise: 0 or kSaveFailed, and the game marked stored and not modified on success. Callers of the old public StoreGame still need a look, and any that remain must gather the text themselves or go through SaveGame.

In the recorder, WriteGameFile gains a `before` string that defaults to empty. When it is not empty, it goes ahead of the game followed by "\r\n", the empty line a save puts between two games. The function then calls the shared routine with replace true. Its header comment shrinks to point at the shared routine instead of restating the steps, and it needs <string>.

On edge cases, the temporary name is now a std::string, so a long path is no longer truncated by snprintf. kSideNameSize is still needed for StoreRewrite's backup names. StoreNew reads platform::LastError() after the shared routine fails, and that only works because the routine restores the code after RemoveFile. Otherwise a failed rename would be reported with RemoveFile's error. A failed folder flush still makes StoreNew report failure even though the file is in place, just as before. Mode 0 must keep the no-replace rename, so a file that appeared at the name meanwhile is never overwritten.

Tests should cover several points. A new-file save refuses to overwrite a file created at the name after the mode was chosen, and leaves no `.tmp` behind. A failed write or rename leaves LastError holding the cause. A saved game's bytes are unchanged from before. The recorder's file with an empty `before` holds exactly the game text. With one or more earlier games, it holds them, an empty line, then the current game.